When the program is started as a background job, or runs behind a child that holds the terminal, its handling of terminal modes goes wrong. It saves the modes at start even when the shell still has its own modes on the terminal. Later it puts back the wrong modes, and turning on raw mode from behind can leave things in a muddle.

Two things are also needed while a child runs a waited call that uses the terminal. The window's raw mode and frame should step aside cleanly as at a stop. Afterwards they should come back as after a continue.

The user's shell must always get back the modes it really had.

Today `terminal_save` reads the modes of standard input once at start, if it is a terminal, and they are put back on quit, on fatal errors, faults and terminating signals. If the process starts behind the terminal, the shell keeps its own modes there meanwhile, so what we save is not what the user's session uses in front. `g_terminal_continues` counts only continues that the stop handler saw. `terminal_raw_on` just changes modes, and from behind that change stops the group anyway. So the fix is to make it stop first, deliberately, and read the modes once in front. Then the modes kept are those found there.

The saved modes should be taken only while the process group holds the terminal in front, and read again after each continue. They must never be read while raw mode is on, since raw mode's modes are not the user's. Reading has to stay async-signal-safe, because it runs from the continue path. The wait for the front can be a tcsetpgrp to our own group: from behind, the kernel stops us, and made again in front it changes nothing. That is simpler than sending SIGTTOU ourselves. Some edge cases skip the wait entirely:
- SIGTTOU is ignored or blocked.
- No job control applies (tcgetpgrp fails).
- The group is one that no shell continues.

For waited calls that lend the terminal to a child, I add a begin/end pair. Begin gives the terminal back the way a stop does: drain the owed answers, write the stop and leave sequences, and leave raw mode. End turns raw mode on again and bumps `g_terminal_continues`. That lets the holder reuse its existing after-continue path instead of gaining a new one. A stop or an end during the lend must not write those sequences a second time. The stop handler should also let a child holding the terminal stop first.

Tests should pin down four things:
- A background start followed by fg restores the foreground modes.
- Raw mode from behind stops the process before changing anything.
- A lend followed by its end raises the continue count by one.
- Begin and end do nothing when nothing holds the terminal.